The X11 text entry field draws with cairo, but its starting text can come from outside and may not be valid UTF-8, for example a Latin-1 byte. Cairo refuses such text, so the field draws and measures it wrong or not at all. Invalid bytes should show as replacement characters, and the caret, centring and selection should stay correct.

In IGraphicsX11TextEntry::Draw, mText goes straight to cairo_text_extents for the whole width, so that centred or right-aligned text can be placed. mText.substr(0, mCursor) is measured to place the caret, and mText is drawn with cairo_show_text. Text the user types arrives as UTF-8, but the field's first text is handed in from elsewhere and can hold any bytes. Cairo rejects invalid UTF-8, so every one of these calls goes wrong for such text. The fix I want is to pass cairo a repaired copy at drawing time only. mText itself stays as it is, so editing and the formatter's checks keep working on the real bytes. The font layer is being taught the same rule, each invalid byte becoming one U+FFFD. A shared displayText helper in DisplayText.h gives the field that behaviour, so the two places agree.

Every string cairo sees needs the conversion, not only the whole text. I compute the shown string once and use it for both the extents and the drawing. I convert the prefix up to mCursor on its own. If mCursor falls inside a multibyte sequence, the prefix ends in a cut sequence, and that becomes a replacement character instead of an error. The caret may then sit a little off, but it still draws. A test should pin down that each bad byte turns into exactly one U+FFFD, covering a Latin-1 byte, overlong, surrogate, above-range and cut sequences, and that valid text passes through unchanged.